Sensor and command names currently reach the snapshot already converted to the program's code page and cut to 127 bytes. Commands are therefore kept twice, once converted and once as the original UTF-8. The snapshot should hold only the agent's UTF-8 text. Conversion for the acquisition program should happen once, where names are written into its buffers.

Today `RemoteModule::snapshot` runs every sensor name and command through `nameForSolvane`. That function calls `utf8ToBoundaryText` and truncates the result to `longestName` (127). So `Snapshot::Sensor::name` and `Snapshot::commands` are in Windows-1252 or the ANSI code page. Sending a command needs the agent's exact UTF-8 text, which is why `commandNames` exists as a parallel vector. The export functions `getDevice` and `getCommandName` then `memcpy` the pre-converted strings into the caller's buffer.

I want the snapshot to be pure UTF-8. I will drop `commandNames` and the conversion in remotemodule, and use `commands[position]` for the command request. The export functions will write names through a new writer in namebuffer.h. It takes the buffer and `QUELBIN_NAME_SIZE`, so the buffer size governs truncation rather than a constant buried elsewhere. I am also renaming boundarytext to namecodepage to make its role clear.

Tests should pin down that:
- commands are sent as exact UTF-8;
- names longer than the buffer are cut and terminated;
- unmappable characters become '?'.